The intake side of the converter reaches into the child programs' own source folders for the PNG header layout and the converter programs' image headers. It also keeps private copies of the exit codes that the PNG and JPEG converter programs answer with. If a child program renumbers its exit codes, the intake quietly misreads the answer. The header-reading helpers are also duplicated. The intake should take the PNG header description, the byte-order reading and the converter exit codes from one shared place that both sides agree on. Behaviour stays exactly as today.

The PNG intake file currently includes the PNG converter's format header and program image from the children tree. It defines its own `converted = 0` to judge the child's answer, and reads the IHDR width and height with `png_format::get_number`. The JPEG intake does the same with `converted` and `converted_with_warnings`. The PNG converter program has its own `ExitCode` enum carrying those same values. So the numbers live in three places with nothing tying them together. The cause is that format and exit-code knowledge grew inside each child program instead of somewhere both sides can include.

Since the header and exit codes are moving to a shared formats area, I switch these includes to `formats/png_head.h`, `formats/exit_codes.h`, and `intake/carried_programs.h` for the program images. The local constant gives way to `pngconv_exit::converted`. `get_number` goes away in the moved header, so width and height come from `formats::be32` at the same offsets. I could keep a local alias of the old helper, but that would leave another copy of the byte-order code, which is what this cleanup is for. The DOS result type is also renamed to `dos::Answer` in this same sweep, so `got` in `report_png_information` follows. Its initial value stays `{dos::Error::none, 0}`.

Other places have to change alongside: the JPEG intake's includes and comparisons, the PNG converter program (now `using enum pngconv_exit::Code`), `read_fully`, `run_converter_program`, and the test fixture's DOS overrides. I still need to check that `pngconv_exit::converted` is 0, and that `jpegconv_exit` keeps 0 and 2 as the accepting answers. Tests should pin that `-i` on a PNG still prints the same "Image size is WxH" text, and that a header without IHDR still says "No more information in this file". They should also check that a child exit of 0 is accepted and any other PNG answer goes to the refusal path.